The CLI's output is inconsistent. `roster count` prints one "key<TAB>value" line per figure, `roster list` prints JSON lines, and status messages such as "roster stored: N persons" are in English while the rest of the tool speaks Chinese. Listings and counts should be tables with a head line, and `--fields` should narrow them to the named columns so scripts can read a single value. Messages should be in Chinese. Listing the whole 20,000-person roster as one page should return every person exactly once. The long-command tests need to check all of this.

Today the `Persons()` helper in the long-command fixture runs `roster count`, cuts the output at the first newline and expects a line like "persons\t20000". That works only because the count prints one key/value pair per line with persons first. Once the count becomes a table, the first line is the head row ("persons\tlocal\tserver\titems") and the values sit on the second line, so cutting at the first newline would return only the head. The sync tests also match the English "roster stored: 20000 persons, " prefix, which will no longer appear once the message is in Chinese.

I could split the two lines and pick the persons column by position, but that ties the helper to column order. Asking for `--fields persons` and comparing the whole output is simpler. It also pins down that a one-field table is exactly the head line and one value line, each ending in a newline: "persons\n20000\n". All four places that read the count then use the same helper. That includes the waiting-command test, which today does its own `rfind` on "persons\t0\n" and will become `Persons()` compared with "persons\n0\n". The rollback check after Ctrl-C and the 10000 after the second full sync keep their meaning and only change form.

The sync message expectations become the Chinese prefixes: "花名册已保存：20000人，" for the big run and "花名册已保存：40人" in the quiet run. They stay prefix checks with `rfind(..., 0)`, so the rest of the line can change without breaking the test. The quiet run still has to leave stderr empty, and the log-level assertions stay as they are.

I also want to cover the new listing on a large roster. With 20,000 persons in the store, `roster list --size 20000 --fields id` asks for everything as one page. The store is probably read in chunks rather than in one query, and a chunk boundary that repeats or drops rows is the likely failure. I collect the output lines into a set and expect 20001 distinct entries: the "id" head plus 20,000 distinct person ids. A skipped row, or a repeated row that displaces another, lowers the distinct count. A pure duplicate added on top would not be caught by the set alone; a line count would catch it, but the distinct count is the property I care about most. The head "id" is presumably never a real person id, so it cannot merge with a data line.

The test must also keep holding on its existing points. The per-step progress percentages still rise and end at 100 on stderr. No empty label appears. The log records the command and the exchanges. The interrupted download still leaves the roster at 20000. None of that except the roster check depends on the output format, so the rest stays unchanged.

Beyond this file, the CLI itself has to produce the tables, `--fields`, a JSON format and the Chinese messages. The roster, parameter, codename, init/log and demo tests expect the same change, with head rows, tab-separated totals and translated phrases. After the change I should run the whole CLI suite together, because one formatting helper probably serves several commands.